On the event receipt screen, the clickable label that prints the coupon shows a printer symbol. Most fonts lack that glyph, so users see an empty box or nothing and cannot tell there is a button. The product description field is also too narrow to show a product's name. Both should be readable with ordinary fonts.

Right now FrmCupom2 builds Image2 as a ClickLabel whose only text is the printer symbol "🖶". The tooltip "Cupom" is the only other hint, and you only see it on hover. Common fonts do not include that glyph, so the label probably renders as a missing-glyph box. I could bundle a font or draw an icon, but plain words need nothing new and match the text-only style of the other labels here. So I'll use "[ Cupom ]" and keep the tooltip as it is. The brackets make it look clickable. I'll add a short comment saying why it isn't a symbol, so nobody puts the glyph back.

Separately, mesa->txtdescricao gets whatever width the layout happens to give it, and that can clip a product's name. Giving it a minimum width of 260 reserves enough room without making it fixed. A check should confirm that Image2's text is the plain words, that the tooltip is unchanged, and that txtdescricao is never narrower than 260.